Response files from the TIN-matching service are Windows-1252 text. Nothing checks today that every character of that code page survives being split into lines. A test should make sure that each byte of the code page reads back as its own character. Without it, a decoding slip could change names without anyone noticing.

BulkTinResponse::SplitLines is checked today only with plain ASCII. It splits on CR LF, CR or LF, keeps blank lines between two breaks, and gives an empty list for empty input. Those checks say nothing about how bytes above 0x7F are decoded. The code-page handling probably now sits in a shared place under platform/rtl, and other readers and writers are getting the same check. So this reader should be held to the same full sample and not to a few hand-picked letters.

I'll add LinesAreWindows1252. It feeds the shared sample bytes from common/Cp1252Cases.h, followed by "\r\n", to SplitLines and expects one line equal to the sample text. Using the shared sample keeps every test in step with one definition of the code page. The test pins down two things: the 0x80–0x9F characters map to their Windows-1252 characters and not to Latin-1 controls, and the trailing break adds no empty line. I must check whether the sample holds CR or LF bytes, since those would split the line. Unlike the comma-text readers, this one has no rule that turns no-break space into a blank, so 0xA0 should stay as it is.